The DIB blit style is slow on machines without useful graphics hardware. Every present takes several full passes over the picture. The game's pixels are converted into the buffer's own memory and then uploaded into a streaming texture. After that the default renderer, which may go through a graphics library, clears the window, draws the texture and swaps. The DIB style is meant to behave like a plain bitmap copied to the window in software, so these extra passes are wasted work. The style should present with as little copying as possible while still looking the same: the same nearest-pixel scaling, black borders and partial-blit behaviour.

Today `open_texture` takes whatever renderer `window_acquire_renderer` hands out. For every renderer style it allocates `b->memory` with padded rows, clears it, and uploads it. `present_buffer_lock` then points `pixels` at that memory. Each blit uploads the named rectangles, and `present_renderer` clears the whole output to black before `SDL_RenderCopy` and `SDL_RenderPresent`. For DIB that is a conversion into private memory, an upload, a clear, a draw and a swap, possibly through GL where no hardware helps.

My plan is to let the caller ask for a software renderer. `window_acquire_renderer` gains a `software` parameter, defaulting to false so the other styles keep their current behaviour. The window records `renderer_software`, and a renderer of the other kind is destroyed and recreated once it has no users. If `SDL_RENDERER_SOFTWARE` cannot be created, the function falls back to the default renderer. Because of that fallback, `open_texture` must not assume it got a software renderer. It checks `SDL_GetRendererInfo` for the software flag. Only then does it set `writes_texture`, lock the texture once to clear it, and skip allocating `memory`. A software renderer's streaming texture is a surface whose pixels persist between locks, so the game can write straight into it. I keep locking the texture instead of writing into the window surface directly, because the renderer still does the nearest-pixel scaling and the overlays. `sdl_format` has to be set before this early return; today it is assigned only after the memory allocation.

The other paths follow from this. Lock uses `SDL_LockTexture` and remembers `texture_locked`, so a second lock returns 1 without locking again. Unlock releases the texture, and `present_buffer_close` must release it too if the game closes while still locked. Blit skips `present_upload` when `writes_texture` is set. The black clear is redundant when the destination rectangle covers the whole renderer output, so I skip it in that case. That saves one more pass and helps every renderer style, and the borders still go black otherwise.

A test should pin down four things. With a software renderer, pixels written under lock survive across presents and partial blits without any upload. When software creation fails, the fallback still goes through the memory-and-upload path. Switching styles on one window yields the right kind of renderer. Closing while locked leaves nothing locked.